When a shapefile trio comes from another system with upper-case names (A.SHP, A.SHX, A.DBF), saving it back under A.SHP writes the index and table under lower-case names. The old upper-case companions stay beside the new shapes, and the next load can pair new shapes with the stale table. Saving should replace exactly the companions a load would find, in whatever letter case they already have. A brand-new trio should follow the case of the .shp name. Saving with a main name that is itself the index (for example C.SHX) must still be refused and create nothing.

Right now ZMShapeFile::Save gets a base with BaseName and builds the companion names by appending a lower-case ".shx" and ".dbf" to it. The case of the name the caller passed, and the case of any companions already on disk, play no part. On a case-sensitive filesystem, saving over A.SHP therefore writes A.shx and A.dbf next to the existing A.SHX and A.DBF. Load probably finds companions in either case, and if it picks the old upper-case table, the shapes and the table no longer match: four shapes against three rows, or edits that seem to vanish.

The fix is to make Save resolve companions the same way Load and GetInstance do. A shared helper, zamra::shape::CompanionPath(fileName, extension), should return an existing companion in either letter case. If there is none, it should return a name whose extension follows the case of the main file's extension. I prefer this to always writing lower case and deleting upper-case leftovers. Deleting files the user did not name is riskier, and it would also rename a trio that someone deliberately keeps in upper case. I still need to check that Load and GetInstance really use this same lookup; otherwise Save and Load can still disagree.

The existing guard that refuses to save when a companion name equals fileName stays, and it now matters more. With the old lower-case suffix, "C.SHX" produced "C.shx" as the index name, which does not equal "C.SHX", so the guard never fired. On a case-insensitive filesystem the index would then overwrite the main file. With case following the main name, the index name becomes "C.SHX", the comparison matches, and Save returns false before writing anything. Mixed cases are the other edge case. A.SHP with A.shx and A.dbf should keep those names and not gain upper-case twins.

The test needs an uppercase trio. I can write one with shapelib and rename each file to upper case. Then I open A.SHP, add a point and a row with text in column 1, save, and check that the directory holds exactly A.DBF, A.SHP and A.SHX. Reopening should give four records, four rows and the added text. That proves the table was replaced in place.

Next, I rename the index and table to lower case, change a cell, save again, and expect the set A.SHP, A.dbf, A.shx plus the changed value after reload. Saving as B.SHP should produce B.SHX and B.DBF. Saving as C.SHX should fail and leave no C.SHX behind. A small Names helper over directory_iterator lets me compare exact filenames, and that needs std::set.